The single-thread analysis benchmarks have two gaps. ToGrayscaleFast runs only the best grayscale kernel the processor has, so on a machine with AVX-512 byte permutations the AVX2 kernel is never measured. The memory floors copy the input bytes, which writes more than a kernel does, so the floor is too high and the ratios against it look better than they are. I want the AVX2 kernel measured on its own, skipped rather than crashing where the processor lacks it. I also want a floor that reads and writes exactly the bytes each kernel must.

Today ToGrayscaleFast measures whatever kernel the processor dispatches to. ToGrayscalePortable goes through GrayRows, which calls the row kernel once for each row of the colour frame. The two floor benchmarks, MemcpyGrayFrame and MemcpyCompareFrames, memcpy a buffer of width × height × 3 or × 2 bytes into another buffer of the same size. That is the flaw. Grayscale reads three bytes per pixel but writes only one. The frame comparison reads two gray bytes per pixel and writes a three-byte difference picture. A same-size copy moves the wrong amount of data in the write direction, so it is not a lower bound, and ratios.py ends up dividing by the wrong number.

For the floor I want a loop that reads what the kernel reads and writes what it writes, with nothing in between. StreamFloor takes separate read and write byte counts per pixel. FloorGrayFrame uses 3 and 1, and FloorCompareFrames uses 2 and 3. The read side XORs the input as 64-bit words into four independent accumulators, so one dependency chain does not limit the load rate. A tail loop handles a word count that is not a multiple of four. The input is sized as the byte count rounded up to whole words, which may read up to seven bytes more than needed. That is negligible. The write side memsets the output using a value derived from the XORs. That keeps the compiler from dropping the reads, and DoNotOptimize plus ClobberMemory keep the stores. I rename the benchmarks to Floor…, because "Memcpy" would now be a misleading name. The BENCHMARK registrations change with them. bench/ratios.py probably matches on these names and still needs a look.

For AVX2 I add ToGrayscaleAvx2, which passes kernels::grayRowAvx2() to GrayRows. That accessor presumably returns a null pointer when the processor lacks AVX2. So GrayRows checks the pointer after building the frames and calls SkipWithError("not on this processor") instead of calling through null. Skipping keeps the benchmark in the output, so a missing result is explained rather than silent.

While I am in GrayRows, I stop looping over rows. The kernels should be measured the way ToGrayscale uses them. Its comment says that for widths divisible by four it hands the whole frame to the kernel as one row. That presumably works because rows are then contiguous with no padding. All sizes in forEachSize meet that condition. So GrayRows now makes one call on row(0) of both bitmaps with width × height pixels. This also removes the per-row call overhead from the portable and AVX2 numbers, which would otherwise make them look worse than the real path. If a size that is not divisible by four is ever added, this shortcut would read across padding. The comment states the assumption so that stays visible.

The header comment should say what ToGrayscaleFast and ToGrayscaleAvx2 each run, so readers of the results know the two can coincide on processors without AVX-512 byte permutations. The frame comparison benchmarks keep their current structure.

For verification, the AVX2 row kernel over a full frame should produce the same gray bytes as the portable kernel. That belongs in the kernel tests rather than here, if it is not already covered. In the benchmark itself I should check three things. The AVX2 entry reports a skip, not a crash, where the kernel is absent. Both floors report the same pixel counts as the kernels they bound. And the floor times come out below the fast kernels'.